The Linux command-line tool can query, start, stop and reload the media server, but it cannot produce a password hash for the configuration. Administrators need a `password` subcommand. It should read a password and its confirmation from standard input, apply the same rules as the Set password dialog, and print the hash text.

Today main registers CLI11 subcommands such as status, start, stop and reload. It dispatches to the service manager or to the config commands. Nothing produces the hash text that the Set password dialog computes. I don't want to duplicate the dialog's rules: the length check counted in UTF-16 units, the confirmation mismatch, and the digest failure. So the new path reuses SetPasswordModel through a small RunPassword function. It reads two lines from a stream, strips a trailing CR so CRLF input works, and converts from UTF-8. A refusal prints the model's message on stderr and returns ExitFailure. Success prints HashText on stdout and returns ExitOk.

In main, the password branch goes right after parsing and before the service commands. It takes std::cin, std::cout and std::cerr. Passing the streams in, plus an injectable hasher, keeps it testable. A test should pin down these cases: a short password or a mismatch gives a nonzero exit and no stdout, CRLF input is handled, and "abcde" prints the known 40-character digest.